The style history form keeps everything about its style grid inside the form itself: the row layout, the labels, the column widths and the filling of each colour column. That makes the form large and hard to test. Move this grid knowledge out into its own piece, and keep the drawing of the grid unchanged.

Right now the form header declares the TStyleRow enum (srSwatch through srRootPLU), kStyleRows, the label table and the widths. ResetStyleGrid and BuildStyleColumn fill the grid by hand. I am moving all of that into a TStyleGridClass that wraps the SGridStyle grid. The form holds it as style_ and calls Reset, SetColours and FillColour. Once the enum leaves the form, every use of the bare names stops compiling. That includes the draw handler, which checks for the swatch row and right-aligns the rows from srCostPrice through srMarkup. These now have to be qualified as TStyleGridClass:: members.

The draw logic must not change. Row 0 with col > 0 still paints the colour with a contrasting pen. The right-aligned range keeps its inclusive bounds. The popup handlers that read srColour and srRootPLU, the panel width sum, and the tests that slice columns from srCostPrice also need the new qualification. The tests should still pin the seven figures from cost price to markup for a colour column, so any reorder of the enum would show up.